The names built for an archive's extraction files, such as the per-archive prefix in open_zip_job and the lock and temporary-folder names in the tests, are glued together with chains of string concatenation. That is harder to read and to keep in step across files. The wanted outcome is names that read as one pattern and stay exactly as they are now.

Right now open_zip_job builds its prefix as "." plus fnv1a64_hex(archive_text) plus ".". The tests repeat the same shape in three places: lock_name, extraction_in_progress (which also appends std::to_string(pid) and ".tmp"), and the stale-folder path in FailedExtractionIsNeverAnsweredLater. Each one spells the pattern out piece by piece, so how the hash sits between the dots is hard to see and easy to get subtly different. I want each name written as a single template, using fmt::format with the hash as the argument. That means adding the fmt/format.h include to both files. Formatting pid_t directly through fmt also removes the to_string call.

This change is purely cosmetic and must give byte-identical names. remove_stale_extractions matches on the prefix, and the tests look for the lock file and the in-progress folder by these exact names. I considered a shared helper for the name shapes, but that is a wider change than I need. The existing OpenZipJob tests already pin the names down, because they find lock and tmp files through them, so they should keep passing unchanged. I should also check that the build links fmt for both targets.